The test sources are not formatted consistently. Some lines run past the column limit. Spacing before trailing comments varies. Brace-initialised structs are crammed onto one line. The test files should match the project's formatter output so that formatting checks pass and real edits are not buried under whitespace noise.

In the news-strip test, the EXPECT_NEAR call that compares the info table's first row top with the tab strip's drawn bottom is split by hand. Its second argument and the 0.5f tolerance sit together on their own line. That is not how the formatter packs arguments under what is probably a wider column limit. The other test files have the same kind of drift: struct literals defined inline on one line, long calls going past the limit, and three or four spaces before trailing comments instead of the formatter's two. I am re-running the formatter over the test sources rather than hand-tuning each spot, so everything ends up in one style.

The only requirement is that behaviour stays the same. The calls keep the same arguments, including the 0.5f tolerance and the streamed tab index. The struct fields, case values and comment texts stay exactly as they are. No test should gain or lose assertions, and the existing suite passing unchanged is the check.